If the user presses Ctrl-C while the program is starting (booting Lisp or initializing the module), the break stops that step halfway and leaves no working session. Interrupts should be ignored during startup and work normally once it is done, including after Lisp has handled a float trap.

Today on_interrupt either records a break request for the poll points or hands SIGINT to the Lisp. That happens whether or not startup is finished. In main, hx_boot_lisp and load_module run unguarded. An interrupt there stops a step the user never meant to stop, and the program ends. I want a scope the host can hold around that startup stretch. A counter of live holders is better than a one-shot flag because holders may nest. The handler checks the counter and returns before it does anything. Masking SIGINT around the boot is the obvious alternative, but the boot already plays with the mask. ECL also snapshots the mask it boots under into default_sigmask, and it restores that mask after its own handlers let Lisp continue (a float trap).

That snapshot is a problem even apart from holding. If SIGINT is blocked during the boot, then after the first trap SIGINT stays blocked for good. So in hx_boot_lisp, when the mask in place before the boot did not block SIGINT, I clear SIGINT from both cl_core's default_sigmask and the process env's default_sigmask. Each one gets a null check. The class goes in this header with copying deleted, and main wraps the boot and the module load in one scope. Tests should pin down three things. An interrupt raised inside hx_call_native while held leaves no pending break. The same interrupt after the scope ends does set one. After a handled floating-point overflow, SIGINT still reaches the host.